Listing all income in a large budget is slower and uses more memory than it needs to. Each row's description becomes a full text object as soon as it is read, even though the grid only ever shows a screenful of rows. The list also grows by repeated reallocation when every row is wanted. Each cell read also asks the engine more than once. Listing should stay correct and in the same order, Null descriptions must still be told apart from empty ones, and stored texts must read back exactly, including a leading byte order mark.

Today listIncome steps through the listing query and pushes one IncomeRow per row. Each row carries an std::optional<QString> description made by optionalText. It also calls isNull on the date column before reading its bytes, and textBytes twice when a run of equal dates begins. The vector starts empty, so in the All mode it reallocates and moves its rows as it grows. Descriptions are usually all different, so every one is a separate heap text, and most are never displayed because the model only asks for visible rows.

My plan is to return an IncomeListing instead of a bare vector. It holds the rows plus one QByteArray with every description's stored bytes laid end to end. Each row records a start and a size, and a start of -1 means Null. IncomeListing::description turns a slice back into text on demand through a new static Statement::textFrom. That function is the body of text() pulled out, so the byte order mark handling stays identical. I prefer this to something like lazily caching QStrings in the model: it keeps the model trivial and costs one allocation pattern for the whole listing. For All I first run a count(*) through prepareListing and reserve that many rows. Month and Year stay unreserved because they are short.

The edge cases are in the null test. SQLite returns a null pointer from column text for Null, and also for a value it could not convert. So I treat a non-null pointer as a value, and only call isNull when the pointer is null. An empty but non-Null description therefore still gets a start and a size of zero, and it differs from Null. The same check is used for the date run. The count clamps a negative result to zero before reserving. The run logic that puts equal dates newest first is unchanged.

Elsewhere, the header loses IncomeRow::description and declares the new struct and signature. IncomeModel::setRows takes the listing and must read descriptions through it, and probably other callers of listIncome need a look too. Tests should pin down three things. A Null description reads back as nullopt and an empty one as an empty string. A description that starts with U+FEFF round-trips exactly. Order and row content in All mode match those in Month and Year for the same data.